The fuzz harness that throws arbitrary bytes at the strict metadata reader and the relationships parser never touches the workbook check. Malformed workbook XML therefore goes untested for crashes, leaks and out-of-bounds reads. Extend the harness so the workbook check also runs on every input, with the same no-crash guarantee.

Today LLVMFuzzerTestOneInput passes the input bytes to the metadata reader and then to parse_relationships with a limits object, a progress callback and a counter. The workbook parsing in Package::check_workbook sits on the same hostile-input boundary and gets no coverage. I'll build a small Package by hand rather than parsing a full package from the fuzz bytes, so each run goes straight at the workbook XML. It gets one workbook relationship, rId1, of the worksheet type, pointing at xl/worksheets/sheet1.xml and marked false, which I take to mean non-external. A content-type override gives that part the spreadsheetml worksheet type, so a sheet that references rId1 can resolve.

Then I'll call check_workbook with the raw bytes. The relationships pass has already used the limits object, so I'll set limits.workbook_xml_events to 20'000 before the call. That keeps fuzzer iterations fast while still hitting the event cap. The comment at the top of the file should name the workbook check too, and the file needs the opc/package.h include.